The resource file functions already refuse names that climb out of the game data or the user folder. A name whose folder part passes through a directory link to a folder outside either root is not handled the same way. Copies, deletes, moves, read-only changes and creates made through such a link should reach nothing, exactly as a climbing name does, whatever its case or slash style. Files the data scan picks up behind a link in the game data should stay loadable, but only for reading. Nothing outside the roots may change.

The existing NamesThatClimbOutReachNothing test shows the current rule. Names are judged lexically, and anything whose folder part leaves the game data or user root is refused. That judgement looks only at the text of the name. A link inside a root, such as data/link, data/inner/ilink or user/ulink pointing at an outside folder, gives a name like link/x.prop that stays inside the root on paper but lands outside on disk. I expect the file helpers join the root and the name and then act on the result, so the operating system follows the link. FileCopy, FileDelete, ResourceDelete, FileMakeReadOnly, Create, MoveFile and GetFileAccess could then all touch the outside folder. I still need to look at each of them to confirm.

There is an asymmetry. The engine mounts the game data as a folder, and Rescan probably indexes what it finds behind links, so good.prop in the outside folder is expected to load as game data by its bare name. That reading has to keep working. So I cannot simply refuse every path that contains a link. The rule I want is that anything through a link is read only for the engine's own loading, and never reached by the script-facing file functions. That covers a link as source, a link as destination, and a bare name like x.prop or y.prop that the index resolves to a file behind a link.

Blocking links at scan time would break the read. A purely textual check cannot see links at all. Resolving the full path with canonical and comparing prefixes is tempting, but canonical fails for destinations that do not exist yet, like link/new.prop. I would rather walk the folder part of the name component by component from the root, checking each existing component with symlink_status. If any component is a link, the name is refused. The walk has to be case-insensitive and accept both separators, because LINK\new.prop and ULINK\Y.PROP must be caught as well. For bare names resolved through the data index, the resolved disk location has to pass the same check before anything writes or deletes. The calls must return an empty result rather than throw, matching how climbing names behave.

There are several edge cases. A nested link sits one folder deep as inner/ilink. The absolute path handed to Create must not slip past because it is absolute. MoveFile goes both directions, into a link and out of one. GetFileAccess should report 0 for a name through a link, and mFiles.ExistsFile should say false for link\y.prop even though the file exists. Copying out of a link into a root also counts, so copied.prop must not appear.

Every entry point that turns a script name into a disk path needs the shared check, in both the data and the user folder objects. I also have to confirm that the scan's own read path does not go through that check, or good.prop stops loading.

The test should build the links and populate the outside folder, including a valid property set for good.prop, then call Rescan. It should run each call and expect empty output, and check that Create returns false and that both MoveFile calls fail. Afterwards it should confirm that the outside files keep their contents and owner write permission. The outside folder should hold exactly good.prop, x.prop and y.prop, none of copied.prop, moved.prop or made.prop should exist in either root, and shipped.prop should still be in the data.